Code holding a clsInstrument cannot ask the instrument to save its latest calibration row or to reload itself from a stored log head. The persistence routines have to be called separately, which is awkward. Callers should be able to do both directly on the instrument object.

Right now clsInstrument is a plain record. It has a channel table, PID slots reached through checkedSlot, and setters such as setChange_PIDSpec. Storage goes through InstrumentStore, which has HistoryUpdate and LoadDatabase taking the instrument as an argument. That means every call site has to know about the store.

I'll add two thin member functions, HistoryUpdate(QString *error = nullptr) const and LoadDatabase(int32_t SeqNo). Each one just forwards *this to the matching InstrumentStore function and returns its bool. That needs clsInstrument.h to declare them and the .cpp to include InstrumentStore.h.

I won't move any SQL or history logic into the class. The store stays the single place that does persistence, and the class only gives it a convenient entry point. HistoryUpdate stays const because writing doesn't change the record. LoadDatabase can't be const because it fills the record.

The default nullptr for error means the store has to handle a null error pointer; I still need to check that it does. Tests should pin down that both members return the same result as calling the store directly, including failures and a missing SeqNo, and that the error text reaches the caller.